The SQL that reads the GN_DIGIF company/country flag and the FEC_RPCO setting from NM_VARIG is now written out by hand in several places. The data module's query setup has one copy. The caused-value preview and the caused-period reader each carry their own copy. The copies have already drifted in layout and could drift in meaning. As a result, the preview can end up checking something slightly different from what the module really runs. I want every reader of these two values to use one shared definition of each query, so that a single edit changes all of them together.

Right now `crearConsultas` builds `QryGnDigif` from an inline list of SQL lines. The query selects VAL_VARI and TIP_DATO from GN_DIGIF, filtered on COD_VARI, on PAI_VARI matching the country or 0, and on EMP_VARI matching the company's COD_DIFL or 0. `QryNmVarig` inlines the FEC_RPCO lookup on NM_VARIG in the same way. The preview and the period code keep their own single-string versions of the same statements. Only convention keeps them equal, and the cause is simple duplication.

A shared `CountryFlags` helper now owns the GN_DIGIF text as a list of lines. `CausedValueStatements::settingQuery()` does the same for the NM_VARIG lookup. I will pass those lists straight to `servidor`, and the preview and period readers join them with newlines. I choose a returned list of lines over a single string because `servidor` already takes lines. Keeping that shape means the data module sends essentially what it sends today, and joining is cheap for the readers that need one string. I leave the parameter typing as it is: PCODVARI as String, PCODPAIS and PCODEMPR as SmallInt. I also leave the VAL_VARI field declaration on `QryNmVarig` as it is. The shared text has to keep those exact parameter names and columns, or the binding breaks.

The data module needs the two new includes. Along with this, the period and preview code switch to the same helpers. `ActualizacionCausado` drops its own integer reading and route choice in favour of `CausedValueStatements`. I should still check any remaining callers of the removed helpers. A test should pin down two things. First, the text `CountryFlags::query()` and `settingQuery()` return must keep the parameter names and the selected columns that the data module binds. Second, the preview's joined form must be the same statement the data module's query holds, with only the line separators differing.